The font pickers should show every installed family exactly as the font database reports it. Today the list is filtered, re-sorted and de-duplicated, and an editable picker keeps its old text after a refill. List widgets also need filling, sorted when they sort themselves.

Right now fontFamilies() drops private families, sorts case-insensitively and removes duplicates. FillFontList(QComboBox*) saves the current text and restores it after refilling, and on an editable combo it writes the old text back even when no family matches. I want fontFamilies() to return QFontDatabase::families() unchanged in order and content, except that each name is cut at its first NUL, as the system's font records do. A refill should then simply clear the widget and add the names. Ordering belongs to the widget, so a list that sorts shows the names sorted. I also need a QListWidget overload, plus the header comments updated to say the list is no longer sorted or de-duplicated.

The test should fill an editable combo that already holds a "stale" item. It should check that the count matches fontFamilies() and that findText no longer finds "stale". It should then fill a QListWidget with sorting enabled, check its count, and check that adjacent items are in non-decreasing text order. That comparison probably matches how QListWidget sorts its items.